When a section, key or value holds control characters, such as an ESC sequence, BEL or DEL, `get`, `list` and `view` print those bytes straight to the terminal. There they clear the screen, switch character sets or ring the bell instead of showing what the file holds. On a terminal such characters should appear in a visible escaped form. Output into a pipe or file must keep the exact bytes so scripts still work.

Right now the printing commands write names and values byte for byte, so whatever the file contains reaches the terminal and acts on it. The fix has to depend on where output goes. Escaping always would be simpler, but it would break anyone piping `get` into another program or redirecting `view` to a file and expecting the stored bytes back. So the escaping applies only when stdout is a terminal. That needs a terminal flag the commands can read, which the test fixture can set as `out_is_terminal`; how the real console fills it still needs a look. The shown form is `\x` plus two uppercase hex digits, for example `\x1B`, `\x07` and `\x7F`. DEL counts as a control character alongside the C0 range.

The escaping must cover only the stored text, never the line endings the commands write themselves. The `\n` after `get` and `list` and the `\r\n` framing and brackets of `view` stay as they are. The test writes one section and value full of such bytes through `set`. It then runs `get`, `list` and `view` twice each, once with the terminal flag off and once on, and checks the raw bytes against the escaped text exactly, exit codes included.